The loader and reset tests for the SID player have become uneven. A few tests restate behaviour that the embedded-tune golden hashes already guard, such as a tune loading below its init address. The stored-malformed-files test sits in a second copy of the namespace block, with its own qualified helper calls. Meanwhile the reset test does not check the sample's repeat count. A leftover count could make a sample started without a repeat write loop when it should play once. Trim the redundancy, tidy the file, and pin that reset clears the repeat count.

The file now has several loader tests that build a synthetic tune image by hand. LoadsBelowItsInitAddress places a load address of 0xA000 under an init of 0xC000. It pokes a small INC/RTS routine at the play address, renders a frame and checks that the counter byte moved. HeaderFieldsAreStored patches individual header bytes and checks the stored fields: songsMinus1 wrapping to 0xFF when songs is 0, startSongMinus1, speed, init and play. The embedded-tune test is being rewritten at the same time. Its new comment says the tune set is chosen to cover RSID tunes, tunes whose play address comes from the vector init sets, and a tune loading below its init address, with golden hashes guarding them. The below-init-address case is therefore covered through a real tune, and the hand-built version duplicates it. I am dropping HeaderFieldsAreStored on the same reasoning: header parsing that mattered would probably show up in the golden output. Edge cases like the songs-0 wrap may not be covered that way, though, and I should check whether any tune in the set hits them before I lose that assertion.

The reset test is the one place I want more coverage. SidReset is supposed to clear everything but the sample level, and the test already sets sample.active and checks that it returns to 0. It never touches sample.repeatCount. If reset left a stale count behind, a sample started after reset without a $D43F write would repeat instead of playing once. I will set repeatCount to 3 before the reset and expect 0 afterwards, with a short note on why that matters. I still need to confirm that SidReset really zeroes that field. If it resets the sample struct as a whole the test passes as is; if it clears fields one by one, repeatCount may need adding there.

The file also closes its namespaces and reopens korveld::sid and an anonymous namespace just to hold RejectsStoredMalformedFiles. Inside that block it calls testing::FreshState with a qualifier, although the first block already brings FreshState in with a using-declaration. Merging the two blocks removes the duplicate namespace lines and lets the malformed-files test use the unqualified name like every other test here.

In that test I can also drop the intermediate path string and the named LoadResult. The ifstream can be built straight from the concatenated path. The failure message then becomes the file name rather than the full path, which is enough because the name alone identifies the case. The ok flag can be checked inline. The behaviour it pins stays the same: each of the four stored files — truncated header, missing load address, offset past end, past memory end — must be rejected, and tune.init must stay 0.

I am not replacing the removed tests with anything heavier. One alternative would be a table-driven header test like the new CPU quirks table. But header parsing is already exercised by real tunes, and the golden hashes catch any change in what they play. Extra synthetic images would mostly duplicate that. The tests I keep cover what the goldens cannot: that only the low byte of the data offset counts, that short and overlong images are rejected without touching memory, that an init without a vector leaves play at zero, and the stored malformed files.

After the change the file should still compile with its existing includes, since the merged test uses the same ifstream and iterator machinery. I should check that nothing else referenced the removed tests by name in a filter. The reset test should pin both the cleared repeat count and the untouched sample level together.